Copying and pasting controls in the designer has no textual form to carry on the clipboard. Selected controls should be written as text and read back exactly, with every float kept bit for bit and a clear message when pasted text is unusable. This lets controls move between designs.

The writer header today declares only designFileBytes and saveDesignFile, so the only text form for controls is a whole design file. The clipboard needs just the chosen elements. I'll give them a small document of their own: the format's version plus the design file's element records, in the given order. It reuses appendElement, so twips keep the same bit-exact encoding, -0 included. The reader side gains readControlRecords. It runs those records through the same element reader, but without counters. Any index from 1 to 32767 may stand, but only once per kind. Failures begin with a message saying the clipboard's controls cannot be pasted. The include of DesignDocument moves to core/, and the header now needs <vector>.

The tests should pin a round trip over every sample design. Records come back equal and in order, and rewriting them gives identical bytes. The fuzzer should also feed arbitrary bytes to the record reader. Whatever it accepts must be written and read back unchanged, and whatever it rejects must fail with the clipboard message.